The test-data rows in several Qt test files do not match the layout the project's formatter produces, so a format check flags them. The wanted outcome is those rows in the formatter's layout, with the tests' names, values and behaviour left exactly as they are.

In TestFaultsHostile::helpEntry_opensItsOwnManual_data, each of the four rows (Operation, Modes, Drawings, Source) streams two string literals, a menu object name and a manual file name, onto one line. The formatter probably wants a break between two adjacent string literals in a stream chain, and wants the second << lined up under the first. That is why these short rows need reflowing even though they fit in the column limit. I take that layout as it is rather than hand-picking another or adding a format-off region, so the file stays stable under repeated formatting.

The other test files with stream-chained rows need the same pass. In TestTemperature::hysteresis_data and TestParameterFile::load_data, an over-long row moves its whole << chain onto an indented continuation line. Nothing semantic changes: the row names, column order and values stay the same, so the data-driven tests run the same cases. No new test is needed, and the existing ones should pass unchanged.